A rule in a test script can currently list any number of actions, and nothing limits how many bytes one answer puts on the line. Each action is limited on its own, but a rule built anew for every frame it matches can still demand a very large answer per frame, so a careless or hostile script can pile up work and output without bound. Scripts whose rules answer with more than a sane amount, or list an absurd number of actions, should be refused when they are read, with a clear message, instead of being accepted and run.

Today parseRuleLine reads "on PREFIX [once] -> ACTION, ..." by splitting on commas, running each piece through parseAction and appending it to rule.actions. parseAction already holds single actions to limits such as kMaxJunk, kMaxBodySize and kMaxDelayMs, but nothing bounds their sum or their count, so a rule's answer can grow as long as the line is. Because the simulated projector builds that answer again for every frame the rule matches, and noise can match often, the per-frame cost should be bounded. That fits the related work on held frames and on not keeping a backlog of answers to line noise.

I want the limit enforced at parse time, as the line is read, rather than by truncating or dropping output when an answer is sent. A rejected script with a message is easier to understand than a rule that silently sends less than it says. I'll add bytesSent, which gives what each action puts on the line: 1 for ack and nak, the byte count for bytes and raw frames, the body plus 3 for a frame (ESC, length and checksum), the count for junk, cut and long frames, 7 for the mouse frame plus 1 when it relays an answer, and zero for silence, delay, hang-up and speed. `default` cannot be known in advance, so I charge it the most it can send, an ACK and a full frame. The running total is checked after each action, so a line fails as soon as it crosses the limit.

For the numbers, 64 KiB per rule is more than a minute of line time at 9600, far beyond any test, and still small per frame. Actions that send nothing, like delay, would escape a byte limit, so I also cap the count at 1024. The byte check comes before the count check, so a line that crosses both at the same action reports the byte limit.

Tests should show that a rule totalling exactly 64 KiB is accepted and one byte more is refused with "the answer is too long" and the limit. They should show that 1024 actions pass and a 1025th gives "too many actions", and that `default` is counted at its maximum.